On the notification settings page, changing the e-mail address or phone number and pressing Save only changes the local settings. The vendor keeps its own copy of the user's address and phone, and that copy is where vendor-sent notifications go, so they keep going to the old address or number. Saving a changed address or phone should also update the user's profile with the vendor, using a password the user enters on the page. The window must not freeze while that happens. If the update fails, the user should be told why.

Right now Save trims the two edit boxes and writes them into the settings with SetUserEMail and SetUserPhone, and that is all. The vendor never hears about it. Its record of the user, which decides where vendor notifications are delivered, stays stale until something else updates it. The local settings and the vendor profile drift apart without the user noticing.

The vendor wants the password with a profile change, so the profile group needs a third field, edtPassword. It is a password-echo line edit with a placeholder explaining it is only needed when the address or phone changes. In Save I compare the trimmed values against what the settings held before writing them. Only if either differs do I call a new UpdateProfile. An unchanged profile then costs no network round trip and needs no password. The local settings are still written first, as today. A vendor failure leaves them as saved and only shows a warning; it does not undo them. I document that on Save in the header.

UpdateProfile needs the session's user, and the session only hands out a const pointer today. I add a non-const GetCurrentUser and note that it is changed only on the main thread. If there is no user, because the session did not load, there is nothing to send and I return. Otherwise I set EMail and Phone on the user and set fUpdatingProfile. Then I launch a TSimpleThread whose execute method calls UpdateUserProfile from the vendor services. That call gets the REST connection, the vendor host from the settings, a copy of the user and the password. Sending a copy matters: the background thread must never touch the session's TCSUser while the main thread may be editing it.

The finishing call is the tricky part. The page can be closed while the request is still out, and then `this` would be dangling. I give the page a shared_ptr<bool> fAlive and let the finish lambda hold only a weak_ptr. If the weak_ptr has expired, nobody is told. The thread pointer captured there stays valid until its finishing call returns, so reading the exception parameter from it is fine. OnProfileUpdated clears fUpdatingProfile. On an error it warns with a fixed prefix and the error text. On success it stores the typed password into the user's Pass, but only if one was typed. That way an empty field does not wipe a stored password, and a rejected password is never kept.

Besides the header changes (the new field, the two private methods, the flag, fAlive, and an UpdatingProfile accessor so tests can wait on it), nothing else in the page should change. UpdateControls may later want to look at UpdatingProfile, but that needs a look rather than an assumption.

Tests, probably against the site simulator with the vendor host pointed at it, should pin down several cases. Changing the address and saving sends one profile update carrying the new address, phone and password. Saving with no change sends nothing. A vendor refusal produces the warning text and leaves the local settings saved and the user's Pass untouched. A success with a password stores it. Closing the page before the reply arrives neither crashes nor shows a dialog. Waiting on UpdatingProfile turning false gives these tests a clean synchronization point.